Three sound test suites (PlayingSounds, DefaultSounds, DefaultSoundsDialog) each repeat the same setup: a temp dir, a test platform, a model, reset action sounds and a placeholder WAV for every default. I want that setup in one shared place, so that changing it touches one spot and the three suites cannot drift apart.

Each of these fixtures derives from ::testing::Test and declares TempDir dir, TestPlatform tp, a CModel built on tp.platform, and a SetUp() that points model.programFolder at the temp dir, calls ResetActionSounds, and writes "RIFF" under DefaultSoundName(i) for every row. I'll move those members and that SetUp into one SoundsFixture base in a header under tests/sounds. Members stay protected and keep their names, so the test bodies that use dir, tp and model compile unchanged.

For PlayingSounds, deriving from the base drops its SetUp and leaves only the Played() helper. DefaultSoundsDialog has nothing extra, so a type alias is enough. DefaultSounds still needs deleteRow, so its SetUp must call SoundsFixture::SetUp() first. If it doesn't, FindAction("Delete") runs against an empty sound list. No new tests are needed. The existing suites keep the behaviour fixed, and they should all pass as before.